The table-driven test of how the message window numbers its buttons does not check everything its table records. Each row lists the default button the window should highlight among the shown buttons, but the loop checks only the returned number and the button labels. A wrong default would go unnoticed, for example when an empty second label shifts the positions or when the requested default has no button. I want each row to also confirm the highlighted default. The separate test of optional arguments should stay focused on where each argument lands.

Today `ButtonsNumberFromOneByTheArgumentThatGaveThem` works through its cases using the fixture's `driver`. It scripts a press with `answerMessage`, calls `frmMsgCom::msgCom`, and compares the result with `c.result`. Then it takes `driver.shown().back()` and compares its `buttons` with `c.shown`. Each row also carries an expected default position among the shown buttons. That value is declared but never checked. It is the field that matters most for the renumbering rule. The "empty second" row asks for default 3 but expects 2, because the empty `com2` drops out and `&Annulla` moves to the second position. The "default not shown" row asks for 3 when only two buttons exist and expects 1.

To check that value I need the whole `MessageRequest` the window sent, and `defaultButton` in particular. What the scripted driver's `shown()` records is probably not enough. `OptionalArgumentsReachTheWindowEachInItsPlace` already has what I need: a local `Capture` struct that derives from `ui::ScriptedDriver`, keeps the last request in `last`, and forwards to the base `message`. I will move that struct to file scope and use it in both tests. I prefer that to widening the scripted driver itself. The driver is shared by other tests, and this file needs only one extra field. Declaring a `Capture` in the table test should make it the active driver, as it already does in the other test. I still need to confirm that, because the loop will then call `capture.answerMessage` in place of `driver.answerMessage`.

With `capture.last` available, each row will check `buttons` against `c.shown` and `defaultButton` against `c.shownDefault`. I will move the case name into a `SCOPED_TRACE` so all three expectations carry it without repeating `<< c.name`. I will also write the call to `msgCom` directly inside the `EXPECT_EQ`, since the temporary `result` adds nothing.

In the same pass I will tidy the table. Declaring `Opt com2, com3;` on one line lets rows use `{}` for an absent label and a plain string literal for a present one, in place of `std::nullopt` and `Opt("…")`. That fits each row on one line, including "three, default third", which is currently spread over eight. The literal "" stays distinct from `{}`, and that matters. "empty second" is exactly the case where an empty string, not a missing argument, has to remove the button and shift the positions. Converting "" into `std::optional<std::string>` gives an engaged optional holding an empty string, so the row keeps its meaning.

Once the table pins the default for every row, the single `EXPECT_EQ(capture.last.defaultButton, 2)` in `OptionalArgumentsReachTheWindowEachInItsPlace` only repeats what the table covers more thoroughly. I will remove it. That test keeps checking the other optional arguments: source, width, sides, sound, font size, button width and always-text-box. The only change there is that it uses the shared `Capture` in place of its own copy.

After the change the table should pin down three things for every row: the number returned, which follows the argument that supplied the button and not its shown position; the labels actually shown; and the highlighted default as a shown position. The rows that matter most are the one where a missing or empty second label leaves a gap in the numbering and the one where the requested default has no button. The first falls back to shown position 1 when asked for 1, and to 2 when asked for 3 with the empty second. The second falls back to 1.